Three places keep their own copy of a UI port that never asks anything: the file-open benchmark, the reader fuzzer and the command-line tool. They do the same thing and can drift apart. The benchmark should use one shared quiet port, the same one the fuzzer uses and the command-line port builds on, so all three stay in step.

The benchmark defines `QuietUiPort` in its anonymous namespace. Its `message` always answers `MessageAnswer::Ok`, both file dialogs return an empty string, and the other hooks do nothing. `buildLargeSchool` and `BM_OpenLargeSchool` each create one and pass it to `startUp`. The fuzzer's `SilentUiPort` is the same class under another name. I am moving that class into a shared header, dropping the local copy here, and including that header in place of `uiport.h`. Both call sites then create a `SilentUiPort`.

`CliUiPort` will derive from the shared class. It keeps its own `openFileName` and its stderr printing, and it hands the message answer to the base. That means the shared class has to be the single source of the quiet answer. I still need to check which answer it gives. The benchmark's local copy always says Ok, while the old CLI code picked No or Cancel where those buttons exist. Start-up and Open probably ask nothing on the way through, but that needs a look. Meanwhile `prepareFresh` and `adoptSchool` are being merged into `copyOpenedTables`. The benchmark only calls `openSchoolFile`, so its code stays as it is. It should still build and time the same open.